Tests that run in a private mount namespace put a bare tmpfs over /tmp, /var, /opt and similar directories. When the source or build tree lives below one of them, such as a throw-away clone under /tmp, those tests lose their test data and programs and fail. The trees should stay visible.

In this RPM database test, the child mounts a plain tmpfs on /tmp with mode=1777. If KW_SOURCE_DIR or KW_BINARY_DIR lies under /tmp, that tmpfs hides them. The test opens tests/bin through an O_PATH descriptor before mounting, so the programs it binds survive. Anything else it later looks up by path under the source or build tree probably vanishes. The same pattern is repeated across many test files, with slightly different options, and one call doesn't even check its result.

Rather than patch each site, I'm adding one shared helper in the namespace header, mountEmptyDirectory. It opens the trees that lie below the target, leaving out the target itself and any tree nested in the other tree. It then mounts the tmpfs, recreates each tree's path, and bind-mounts it back from /proc/self/fd. It returns false on any failure. Callers keep their own mode, so this one passes mode=1777. A test should pin down that the source-relative paths still resolve when the clone sits under /tmp.